On the matrix page, when a product, sum or difference writes its result into the elements box, whatever the user had typed there is lost. Ctrl+Z does not bring it back, because a text set by the program wipes the box's undo history. Users expect Ctrl+Z to give back their typing, as it does in other editors.

Separately, when two matrices cannot be multiplied, the message gives only the rule. It does not say what the shapes were, so the user has to look them up. The message should name both shapes, for example "2×3" and "2×2".

Today the test driver for the template page knows five kinds of action: typing, clicking, picking, answering and opening. There is no action for Ctrl+Z. `pressCtrl` always puts the focus in the name edit before sending the key, so it cannot aim Ctrl+Z at the elements edit. A click is also sent straight to the button widget with `QTest::mouseClick`, not through the window the way a real click arrives. Two changes elsewhere probably break the undo history. `FieldEdit::textWasChanged` clears its history whenever the program sets the text. `TextArea::setText` calls `setPlainText`, which forgets Qt's undo stack. So after the product writes its result, Ctrl+Z has nothing to undo. For the shape error, `ShapeMessageId` returns bare numbers and nothing builds a detail.

The fix belongs in those editors. A program-set text becomes one undo step. `FieldEdit` records the text it showed before the change instead of clearing. `TextArea` replaces the whole document inside an edit block and puts the cursor at the start. It also skips the work when the text is unchanged, so no empty step appears. For the product, a detail string built from both operands' rows and columns goes with `kMsgProductShapes`. Sum and difference keep their plain messages, because their rule is simply "same shape".

The test file needs an `Undo` action that carries the id of the edit to focus. `pressCtrl` gets an optional focus id that defaults to `kMatrixName`, so existing callers keep their behaviour. I also want clicks to go through the window handle at the button's centre, mapped with `mapTo`. This is probably closer to what a user does: the button is hit by position in the window, and focus moves the way a real click would move it. Undoing right after the click then exercises the real path.

Two cases should pin this down. In the first, P is 1×3 and Q is 3×1. The user picks them, types "typed" into the elements, presses the product button and then presses Ctrl+Z in the elements edit. The elements should read "typed" again. In the second, P is 2×3 and Q is 2×2. The product should show `kMsgProductShapes` with the detail "矩阵１是 2×3，矩阵２是 2×2。", which checks the order of rows and columns for both matrices. I still need to check that the shape message is correct in the string table and that the detail is passed through to `showMessage`.